The scripts layer keeps its own copies of home-directory lookup, tilde expansion and whitespace trimming, and these have drifted from the helpers the rest of the project uses. One visible result is that script paths like "~root/x" are left unexpanded even though config paths accept the "~user" form. I want the scripts to use the same shared path-expansion and trimming behaviour as the config code, so that every command treats user input the same way.

Right now common.cpp resolves the home directory from HOME or falls back to getpwuid. Its expand_user only understands "~" and "~/…" and leaves "~x/y" as typed. Its strip trims " \t\r\n\f\v". Separately, the aliases code has its own space-only strip_blanks for get_alias. So there are three trimming or expansion rules, and the config side probably has a fourth. I'll delete the local home_directory, expand_user and strip. absolute_path will call ferrowind::expand_user from config.hpp, which returns a filesystem path, so I take .string() before the empty-path check; an empty path still maps to current_path(). Trimming goes through strip_blanks from ini_document.hpp, which takes an optional character set.

I'd rather reuse the shared helpers than widen the local copies, so the two sides can't drift again. The edge case is get_alias. It deliberately trimmed only spaces, so it must pass " " explicitly to keep tabs inside a path. The other callers use the default set: root_dir_cap, each aliases-file line and the value after its colon in aliases.cpp, and node.url in base_options. The unused includes (pwd.h, unistd.h, cstdlib, cstring, fstream, sstream, cerrno) can go, though I still need to check that read_file_if_exists doesn't rely on any of them. common.hpp must drop the old declarations. Tests should cover absolute_path on "~", "~/x" and "~root/x". They should also check strip_blanks with the default set, including a trailing \x1f, and with " " only.